Out of memory, the font's text queue can be left inconsistent. CFont keeps each queued text spread over four parallel arrays: rectangles, owned raw text pointers, colours and buffer sizes. If an allocation fails partway through AddText, those arrays can disagree. Release then has to free every buffer by hand. Each queued text should be one self-contained record that owns its buffer. An allocation failure should drop the text and return 1, leaving what is already queued untouched. The font tests must keep checking buffer reuse, null texts and Release against the new layout.

Today CFont holds rects, texts, colors and capacities as four vectors, and the same index ties them together. AddText either refills entry nextEntry, growing texts[entry] with a plain new when capacities[entry] is below the needed size, or appends to all four. Render walks texts by index and reads rects[i] and colors[i] beside it. Release deletes each wchar_t* in a loop and then clears the four vectors. Nothing in this arrangement survives a throwing allocation cleanly. If a push_back throws after another has succeeded, the arrays have different lengths. A raw new[] that throws also leaves nothing to report failure with, since AddText returns an int.

I plan to fold the four arrays into one Entry struct holding rect, color, a unique_ptr<wchar_t[]> text and a size_t capacity, kept in a single entries vector. The other option the code invites is to keep the parallel arrays and add rollback code around each push_back. That multiplies the failure paths and keeps the manual delete in Release. With one vector there is one growth point, which goes behind a noexcept AppendEntry that returns false, and the buffer frees itself, so Release becomes entries.clear(). Capacity becomes size_t, which drops the casts to and from int.

Edge cases: when the buffer allocation fails for an entry that was just appended, that entry must be popped so the queue looks as it did before the call. When the failure hits an existing entry, its old buffer must stay, which means resetting only after new (std::nothrow) succeeds. After Release, nextEntry keeps counting until the next Render, so the "index past the end" check has to be >= rather than equality. Otherwise a stale nextEntry would index out of range. A null text still becomes an empty string. Create's face name buffers also move to nothrow allocation, calling FreeNames and returning 1 on failure, and CTexture gets similar treatment.

In the tests, every reference to texts, capacities, rects and colors has to move to entries. I'll add a small Capacities() helper to the fixture that collects entry.capacity in order, so the ElementsAre(5, 2) and ElementsAre(12, 2) expectations read the same as before. The reuse test compares entries[0].text.get() pointers to show that a text that fits keeps its grown buffer. The null-text and after-Release tests check entries' size and the text content, and the Release test collapses its four IsEmpty checks into one on entries.

What these tests should pin down is that behaviour is unchanged. Buffers grow only when the text doesn't fit and are otherwise reused by address. Null text gives one empty entry. AddText after Release appends. Release leaves no entries and no live fonts. The new out-of-memory paths would need an allocation hook to exercise, which probably needs a separate look.